PakMask runs on the start-up path of every session and covers the whole media archive. It currently does a modulo division for every byte to choose the key byte. That per-byte cost should go, and the masked output must stay byte-for-byte identical so existing archives still read correctly.

In PakMask, each byte's mask comes from three xorshift steps, taking the top byte of x. When the key is non-empty, that mask is also XORed with key[i % key.size()]. The cost is an integer division on every byte of the archive, and this runs at start-up each session. I'll keep an index k that steps forward with i and goes back to 0 once it reaches key.size(). Because it starts at 0 and advances once per byte, it always equals i % key.size(), so the output does not change.

The empty-key case has to keep skipping the key entirely. Otherwise key[0] would be read from an empty view. So k only moves inside the non-empty branch. The other route would be to hoist the size and rely on the compiler, but modulo by a value only known at run time still compiles to a division.

A test should mask buffers with keys of several lengths, including length 1 and lengths longer than the buffer, plus an empty key. It should check the results against the old modulo formula and confirm that masking twice gives back the original data.